Remembering each earlier OCLC number costs more memory than it needs to. Each noted number carries padding alongside its value, holder and cancel flag. Long runs note very many numbers, so I want each noted number to take less space, with lookups giving the same answers as now.

Today `noted_` is a deque of a struct holding a 64-bit value, a 32-bit holder index and a bool. Alignment pads that struct to sixteen octets, so three octets of each entry are padding. Forcing tight packing would mean unaligned access and compiler-specific attributes, so I'd rather split the struct. The value goes in one deque with the cancel flag in its top bit, and the holder goes in a parallel deque. That is twelve octets per number with no padding.

The top bit is only free if `KeyOf` never produces a short-number value that reaches 2^63, so I need to confirm that. Every comparison and every hash has to mask the flag off, including the rehash callback passed to `index_.Add`. Otherwise growing the index would scatter entries. I'm also switching to the shared `TextKeys::Hash` in place of the local `ValueHash`, and following `FlatIndex` to its new `run/state` include path. A test should note the same value with cancels true and false under different holders and check that `Find` returns the first holder and its flag. It should also add enough numbers to force the index to grow and confirm each one is still found.